When two copies of the game run from the same folder, each one overwrites the highscore file with its own in-memory table, so scores saved by the other copy are lost. Closing also rewrites display sizes even when nothing changed. Saving should keep others' data.

Right now SubmitScore inserts the new entry into scores_ and then writes that whole table with WriteScoreFile. Anything another instance saved after our table was read gets silently dropped. If the write fails, the entry exists only in memory, and the next successful write probably has the same clobbering problem. FormClose has a similar issue: it always writes state_.CellSizes, so it can overwrite sizes another instance just saved.

My plan is to keep a pending list of unsaved entries and hand it to a routine that rereads the file, merges the pending entries into scores_, and writes the result. The pending entries are probably cleared only once the write succeeds, which is worth checking when I write RecordScores. For sizes, I pass a changed flag so WriteDisplaySizes can skip the write when the user never resized. A test should write a score to the file from outside the game, submit one locally, and check that both survive. It should also check that a failed write keeps the entry for the next attempt.